When a view table export writes a shorter set than the last one, it replaces the files one after another and then deletes every leftover numbered continuation file "viewdat<n>.cpp" in the folder. It does so even when that file is a link or a file someone else wrote, and it deletes silently. Two exports into the same folder can also interleave their sets. The new set should replace the old one as a whole, with one export at a time per folder. Only continuation files this tool itself wrote should be removed, and standard output should report each file removed.

Right now `ViewTableFiles` keeps a vector of `CheckedFile` pointers. `commitAll` lists the stale continuation files and commits each file in turn, throwing at the first failure. It prints the progress text and then goes over the stale list. For each entry it calls `lstat`, skips the file when device or inode changed, and unlinks it otherwise. The scan keeps anything that is not a directory, so a symlink or a FIFO named like a continuation file is unlinked as well. So is a file that a person saved under that name. Nothing stops a second export from committing and sweeping in the same folder at the same moment. The removals also never reach standard output.

For the commit itself I'll move `files_` to the shared `FileSet`, which the emitter code is also switching to so that a set of files replaces its targets together. `create` asks the set to open the file and throws `files_.error()` on failure. `source`, `header` and `continuation` index the set directly, and `commitAll` makes one `files_.commit()` call. I don't want to add a second commit mechanism here when the set already exists.

For concurrent runs I'll take a folder lock on a lock file in the target folder, held for the whole of `commitAll`. The lock has to be taken before `findStaleContinuationFiles`. Otherwise another run could put its files in place between my scan and my sweep, and I would delete its new continuation files. The lock only orders runs of this writer. Other programs can still touch the folder, so the per-file checks stay.

A file counts as ours only when its first bytes are exactly what `openViewdatFile` writes: the file header followed by the continuation head. I'll pull the continuation head into a constant that both places use so they cannot drift apart. `removeOwnStaleFile` opens the path with `O_NOFOLLOW`, so a link fails to open and stays. It also uses `O_NONBLOCK`, so a FIFO doesn't hang the open, and a FIFO then fails the `S_ISREG` test. On the open descriptor I compare device and inode against what the scan saw, then read the head length in a single read. A short file or a short read means not ours. Checking the open descriptor, not a fresh `lstat` of the path, ties the content check to the inode that was checked. A small window remains between the check and `unlink`. On unlink, ENOENT means someone else already removed the file, so I return false and report nothing. Any other errno still throws with the path.

For reporting, `StaleFile` gains the entry name and its number. Directory order is arbitrary, so I sort the stale list by number before the sweep, so the report reads in order. Each removal adds a "[Removed File: name]" line. That text goes to the progress stream after the existing progress text, so the output reads as the written set first, then the removals. The header comment and the `commitAll` comment need rewording to say the writer's own files, the lock, and the new output.

The existing panelexport test where a set shrinks from two continuation files to one must now expect "[Removed File: viewdat2.cpp]" after the view lines, and still expect viewdat2.cpp gone. I'd add cases where the sweep must leave a file in place and print nothing for it: a hand-written viewdat3.cpp with other content, a symlink with a continuation name, and a file shorter than the head. A test with two stale files out of directory order should pin the numeric order of the report.